In the editor's drawing mode, a wrong click or a bad drag cannot be taken back. The only way out is to repaint every affected cell by hand. A single fast drag can flip many cells, skipped ones included, so this gets tedious quickly. I want Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo, with no limit. Undo should take back a whole gesture at once: a press plus the drag that follows it, or one keyboard change. It must work on AZERTY keyboards too, and stop once the grid is generated. The help text should mention it.

Today, a cell's colour changes through `changer_case`, which simply flips the cell (frees it if occupied, otherwise fills it). `appuyer`, `glisser`, Space and Backspace all end up there or free the cell directly. Nothing is recorded anywhere. `derniere_glissee_` already records where a drag currently is, so it is the natural marker for whether a change belongs to an ongoing stroke. I'll keep two stacks of strokes, `traits_faits_` and `traits_defaits_`, each stroke being the list of coordinates it flipped. I'll split the raw flip into `basculer`. `changer_case` then flips the cell and opens a new stroke when no drag is in progress, which also clears the redo stack, or appends to the current stroke when a drag is in progress.

Because every recorded change is a flip, redoing and undoing are the same operation: flip the stroke's cells again, in reverse order. So one `rejouer_trait(depuis, vers)` serves both. If the source stack is empty, it plays the error sound. Keyboard paths must break any stroke, so `changer_etat_case`, `decolorier` and `deplacer_direction` reset `derniere_glissee_`. Backspace currently frees the cell without recording anything. It should go through `changer_case` only when the cell is occupied, so it is recorded as a flip and does nothing otherwise. In `glisser`, the change must happen before `deplacer_xy`, which ends the drag, instead of going through `changer_etat_case`. `oublier` clears both stacks.

The keyboard receiver handles Ctrl: 'y', or 'z'/'w' with Shift, redoes; 'z'/'w' alone undoes. It only does this while editing is possible, so nothing is undone after generation. The test should cover several things. Undo should revert a whole drag at once. Two Space presses on the same cell should count as two strokes. Ctrl+W and Ctrl+Shift+Z should work. Redo after a new stroke should play the error sound. Ctrl+Z after Enter should change nothing.